Include paths in the sources are ambiguous. A header written as "app/RecoveryStore.h" or "support/RunningApp.h" gives no sign of whether it belongs to the Qt-free core, the GUI layer or the test helpers, and resolving it relies on several overlapping include roots. Every include should name its layer explicitly, so the core/GUI boundary is visible and a single project-root include path works everywhere.

This test file includes its headers relative to several directories: "app/…", "dialogs/…", "resources/…", "view/…" and "support/…". That hides the split between code that needs no GUI and code that does. RecoveryJournal, RecoveryStore and CommandIds are core pieces. CommandDispatcher, DiskChangeWatcher, DocumentRecovery, PageJournal, RecoveryDialog, RecoveryJournalWriter, the dialog classes and ScintillaTextControl are GUI. RunningApp and Screenshots are test support. I am prefixing each include with "core/", "gui/" or "tests/support/" from the project root instead of keeping the short forms and adding more include roots, because extra roots would keep the layers blurred and invite name clashes between same-named subdirectories. I am also sorting the includes by their new full paths.

The same rewrite has to happen everywhere: other tests, GUI sources such as DocumentRecovery and PageJournal, and the benchmark's "bench/BenchApp.h". The build probably also needs to drop the old per-directory include paths, and that still needs a look. The check here is simply that every translation unit compiles with only the root path and that the tests still pass unchanged.